Keeping a version of a large CTD document means inflating its whole text into memory before it is cut into pieces and hashed. A big document therefore sits in memory at its full inflated size for as long as it is laid out, and the growing buffer can reserve even more address space than the text needs. The history store should be able to read a CTD's text piece by piece, in order, without ever holding it whole. It should refuse damaged, truncated or oversized streams just as whole-document inflation does. Whole-document inflation should also stop over-reserving memory.

Today the codec has one way in: inflateDocument hands back the whole text as a QByteArray. It starts a buffer, and each time the output fills it doubles the size up to the limit with a plain resize. The version store then cuts that text with ContentChunks::split and hashes each span. That means the full text in memory, and the resize also lets QByteArray add its own growth slack on top. That slack is address space a big text never fills but keeps until the array is freed. I can fix that part on its own. I reserve the doubled size first and then resize to it, so capacity matches what I ask for.

The bigger need is a streaming reader. I will add inflateInBlocks, which takes a callback with a QByteArrayView. I would rather not split inflateDocument into a loop the store drives itself, because a callback keeps the z_stream and the InflateGuard inside the codec. It opens the stream the same way inflateDocument does. It checks hasZlibHeader, calls inflateInit and guards the stream. Then it reuses one 256 KiB buffer and hands each filled part to the callback. It must throw the same things inflateDocument throws. Past maxInflatedBytes it throws the "more than %1 MB" error, checked on the running total before the block goes out. A Z_BUF_ERROR that makes no progress means the input ended early, so it throws "truncated". Z_MEM_ERROR becomes an IoError, and any other code is "damaged", with zlibReason attached. A Z_BUF_ERROR that still made progress is fine, so I loop again. Z_STREAM_END returns and ignores any bytes that follow, which probably matches inflateDocument. The header comment has to warn that after a throw, the blocks already handed over are not the whole text.

On the store side, layOut now feeds each block to a streaming Cutter and to a DocumentIdentifierFinder, and it stores blobs as pieces end. If a CorruptDocument arrives partway through, it runs again over the raw bytes. Any pieces already stored are probably collected later.

Tests should check two things. A CTD cut short is kept as its raw bytes, not marked deflated. A text that inflates to many blocks comes back whole, with its identifier. Separately, feeding a text byte by byte, in odd block sizes or at 256 KiB must give the same pieces and identifier as cutting it whole.